Two test suites each carry their own private copy of the same small routine: open a JPEG file from disk, read all of it, and decode it into a grey raster. One is in the fault export tests and the other is in the big-file fixture tests. The copies already differ slightly, and any fix to how a written picture is read back would have to be made twice. I want one shared, named way for tests to load a written JPEG as a grey raster, with the same behaviour the copies have today, used by both suites.

Today the fault export fixture has a static helper, picture, and the big-file fixture has readPicture. Both open the path with QFile, read every byte, and call DecodeJpegGray on the buffer to fill a GreyRaster, which they then return. If the file does not open, they return a default GreyRaster. The only visible difference is that one casts the byte count to size_t and the other passes bytes.size() straight through. That small divergence is a sign of what the duplication leads to.

The tests use the result in only a few ways. They construct a const GreyRaster from it, call width() and height(), read pixels through row(y)[x], and in two places call .width() directly on the temporary. So whatever I add has to convert to or be a GreyRaster, and be usable inline as an expression. I am going to put a small DecodedJpegFile in its own header that takes a QString path and gives back a GreyRaster. Then every call site reads as "the decoded JPEG file at this path". I do not want to put this into JpegHelpers, because that header serves production code, and reading a whole file from disk for a test check does not belong next to the in-memory decoder. I also do not want to turn either fixture into a shared base class. The two fixtures set up quite different state, and only this one routine is common to them.

The failure behaviour has to stay as it is. A missing or unreadable file must still come back as an empty raster rather than throw or abort. Several assertions depend on that to fail cleanly: ASSERT_EQ on width 64 or height 50 reports a size mismatch instead of crashing. I will pass the byte count as size_t, which is the decoder's parameter type, so the narrowing question goes away in one place. If decoding fails partway, the result is whatever DecodeJpegGray leaves in the raster, as before. I will not add new semantics there.

In the fault export test file, the picture helper goes away. Its includes of GreyRaster.h and JpegHelpers.h become one include of the new header, which must itself bring in GreyRaster, since the tests still name that type. The file still calls QFile::exists, so I need to check that QFile stays reachable through the remaining includes. The big-file fixture loses readPicture and gains the new include. It keeps JpegHelpers.h, which it probably still needs for other helpers. The new source also has to be added to the test build so that both test targets link it. The build files still need a look for that.

Every call site changes mechanically from the old helper name to the new one. That covers the region and last-region checks, the whole-image export, the two SaveOne outputs, and the big-file cases: the outlined defect, the last-row path choice, the two-frame centring, the negative cut, the fifty-by-fifty region and the edge regions. The expected sizes and pixel values stay exactly as they are.

Because this is test infrastructure, the existing assertions are what should pin the behaviour down. Those are the widths of 64 and 50, the near() checks on inverted box edges and frame boundaries, and the checks that absent files stay absent. If they all pass unchanged through the shared loader, the loader decodes exactly as the two copies did.